Several of the regex bridge converters each keep their own private copies of the checks for "is this node a capture group" and "is this node a lookaround". The copies are identical in meaning but written differently. I want one shared definition so the converters cannot drift apart when group kinds change.

In this file, the Vim-to-PCRE2 converter has its own IsLookaround in the anonymous namespace. It returns true only for a kGroup node whose group_kind is kLookahead, kNegLookahead, kLookbehind or kNegLookbehind. Other bridge files have the same predicate, plus IsCapture (kCapture or kNamed). Some write it as a switch and some as a chained boolean. If a new lookaround kind is ever added, each copy has to be found and fixed by hand. I'll declare both predicates once in bridge_common.h and define them in its source file, inside qx::convert::bridge. This file then includes that header and drops its local copy.

An anonymous-namespace IsLookaround left next to the shared one would make unqualified calls ambiguous. So every local copy has to go in the same change, not only this one. The remaining callers in the class still need a look, to confirm they resolve to the shared function unchanged. A small test in the shared unit should cover each of the four lookaround kinds, capture and named, a non-capturing group, and a non-group node.